The map form tests check arrival by reading a "place" entry from the transcript. That only shows that something was logged, not that the player actually sees the destination. The tests should check instead that the stage window becomes visible on arrival, and for the town walk, that it shows the right background.

Today, ClickingHerOwnNodeEntersWithoutCharge and TownWalkCostsOneHourAndArrives end by comparing transcript->Texts("place") to a single place number. That is indirect. If the map hides itself and records "place" but the stage never appears, the tests still pass. What the player experiences is EventServerDbg becoming visible with the destination's background drawn. So I want to assert on that rather than on the log.

For the own-node click, I'll assert that EventServerDbg->Visible() is true, with a message saying the stage shows the square. For the town walk to place 2, I'll check visibility and also that CurrentBackground() equals TEventServerDbg::PlaceGrCode(2, 11). That pins down the exact picture, not just any stage. The hour and GameFlow->Place checks stay. I'm assuming 11 is the time-of-day or variant argument for that hour; that is worth confirming against PlaceGrCode before relying on it.